Every live-backend test suite repeats the same setup: it grabs the shared local backend, checks that it is running, keeps a raw pointer to it, and writes its own SQL for seeding orders, counting rows and injecting or clearing faults. The REST/Storage client suite is one of these copies. Duplicated setup drifts between suites and makes each test harder to read than what it checks. This suite should use one shared backend base with the others, and keep its own behaviour: no console connection, the same seeded orders before each case, and faults cleared after each case.

Today this suite is a plain QObject holding a LocalBackend pointer. initTestCase takes LocalBackend::shared(), asserts isRunning() with error() as the message, and builds a service client and an anon client from the backend's keys. init truncates every table and seeds five orders and three lines. cleanup clears faults by sending an empty DELETE to the admin "faults" endpoint, and injectedFaults and slowAnswerTimesOut post their rules to "faults/rest". Row checks go through scalar() with hand-written "SELECT count(*) FROM ..." strings. The home alerts, home screen and realtime suites carry nearly the same code, so I am moving them all onto a shared test::BackendFixture base class.

This suite derives from that class and reaches the backend through backend() instead of m_backend. I use the fixture's helpers where they match what the suite already does. fault(rule) replaces the direct post to "faults/rest", clearFaults() replaces the DELETE in cleanup, and count("orders WHERE id = 'u1'") replaces the count queries. count() still returns text, so every comparison against "1", "3", "5" or "0" stays as it is. It still accepts bound parameters, so the storage checks with $1 keep working. The storage fault in the upload-rejection case has no fixture helper, so it keeps calling backend().admin("faults/storage", ...) directly. The seeding in seedOrders and the type and timestamp inserts are specific to this suite, so they keep raw SQL through backend().exec.

The main edge case is initTestCase. The base initTestCase checks the backend and probably sets up scratch settings, as the home-alert suite needed. A failed QVERIFY inside a base method only returns from that method, though, not from the caller. If I just called it and carried on, I would build clients against a backend that is not running. So after calling BackendFixture::initTestCase() I check QTest::currentTestFailed() and return early, and only then create m_service and m_anon.

init is where this suite differs from the console suites. The fixture's init probably resets the backend and connects the console, which the home-screen suites want. This suite tests the client library alone, so it overrides init without calling the base version. It keeps truncateAll() plus seedOrders(), and I note that in a short comment. The realtime suite does the same. Calling the base init here would add a console connection that none of these cases expects, and it could change which rows exist before seeding.

I could have kept a local m_backend pointer set from the fixture, which would touch fewer lines. But that leaves two ways to reach the same object and keeps the old pattern that this work is meant to end. Renaming every use to backend() is mechanical, and it keeps all the suites reading the same way. The local_backend.h include and the using-declaration for LocalBackend go away in favour of backend_fixture.h. The other suites move over alongside this one. Their OrderRow builders replace the SQL in their own order inserts, and their fault helper moves into the base class.

No assertion changes meaning, so the test of this work is the suite itself. Every case should pass as before against real PostgreSQL. In particular, the fault cases should still see their injected errors, and the following case should start with no faults left. An unreachable backend should fail initTestCase cleanly instead of crashing on the client setup. The count comparisons should produce the same strings they did with the hand-written queries.